Repainting a small part of the map costs as much as repainting the whole view. When only a strip or a corner is exposed, every outlined place still has its full outline built and drawn, once for the fill and once for the border. That includes every island of a country even when none of them is near the exposed area. Countries made of many scattered rings, such as New Zealand with islands on both sides of the date line, make partial repaints needlessly slow. A partial repaint should only pay for the outline pieces that can actually appear where it paints, and it should look exactly as a full repaint does there.

Today paintBase works out the visible rectangle and the scale, collects the outlined places that are not small, and calls m_geometry.path(place->id, scale) for each one, twice. The exposed region only decides which places are shown. Once a place is in, every one of its rings is simplified, moved and added to the path, even when most of them lie far outside anything being repainted. Building and drawing those points is wasted work. I want the geometry to accept a list of map-space areas (y down) and leave out the rings whose stored bounds meet none of them. The check is a cheap bounds test against each ring. Clipping the finished path would cost more than drawing it, which is why I prefer skipping whole rings. Skipping whole rings also keeps the fill correct under OddEvenFill: a ring that meets none of the areas covers nothing inside them, so what is drawn there does not change.

On the painting side I turn the exposed region into map areas through the inverse of toDevice. Each exposed rect is widened by LineReach, because a border stroke along a ring's edge reaches past the ring, and is then intersected with target. If nothing is exposed, the whole target is the area. If the region has more than eight rects, I use its bounding rect instead, so the per-ring test stays short. Stored ring bounds are where the map centred on 0 draws a ring. When the map is drawn on another centre (the `centred` case, probably), the filter has to keep every ring rather than compare against stale bounds.

A test should open the map on France so the central longitude is 0. It should then ask for New Zealand's path within small boxes around the islands and the Chatham Islands. It counts move-tos to check how many rings survive, expects none for open sea, and expects the full path when every island is asked for.